When a sender is starved under load, one apt-X channel of a two-channel ISDN call carries idle fill while the other does not. The receiver then drifts out of alignment, decodes misaligned words until two sync words go missing in a row, and holds until it finds the channels again. The call sounds unsteady. The receiver should tolerate idle fill on one channel, so the tone plays on at its level.

The disabled call test's comment describes the current behaviour. Idle fill on one channel moves it against the other, and the receiver only notices when two sync words in a row are missing. Until then it decodes misaligned words, then holds until it finds the channels again. The root cause is in the framed path's receive side, `WriteReceived`, which stores inverted bytes into a fixed ring with no idea of fill. Waiting for sync loss to realign is too late. The fix belongs where bytes arrive: a run of zero bits longer than framed code can ever carry counts as fill. Whole bytes of it are dropped, and any partial-byte remainder is kept, so the channel resumes where it stopped. The ring also has to grow so the partner's bytes can wait as long as the history can undo.

Most of that work lands in the framed-path class and the fuzzer, which gets idle fill mid-stream. Here I only rewrite the test's comment. It should now say that the receiver leaves the fill out and the tone plays on at its level. The test should still run only on request, though. It is steady in the plain build under load, 8 rounds of all rows in a row. In the race-checked build, with the three rows side by side at a load of 45, neither station opened its control port within the control script's 60 s, in every row and round. The G.711 two-station test passed there alone. That is an environment limit rather than a decoding fault, so the comment should record it honestly instead of the old underrun story.